The doctor's metered check gives a misleading verdict when the link's own connection is marked metered but NetworkManager's primary connection is a different, unmetered one. It reports "not metered" and offers the wrong fix. It should say what is actually happening and suggest fixing the default route.

Right now CheckMetered in the other file reports Unknown on an error and Ok when nm.global is metered. Otherwise it warns with IDS_DOCTOR_METERED_NO and offers MeteredFix(report). That last case lumps two situations together. In one, the link really is unmetered. In the other, nm.device is metered but the desktop follows whichever connection holds the default route. In that second case, telling the user to mark the link metered is wrong, because it already is. I plan to add a branch before the fallback: when nm.hasDevice is set and IsMetered(nm.device) holds, it emits a Warning with its own message and fix. This header needs two new string IDs, placed in the unused slots 44512 and 44513 next to the diagnosis IDs. That keeps them clear of the doctor range that starts at 44520.

The message takes MeteredWord(nm.global), so the text can name the global state. The matching string resources still have to be added wherever the other IDs get their text, and the same goes for any translations. One edge case matters: when there is no device (hasDevice is false), the old message must still appear. Tests should cover three cases. A metered device with an unmetered global gives the new warning and the route fix. A metered global still gives Ok. No device falls back to IDS_DOCTOR_METERED_NO.